Registry windows open with an empty filter page unless something has supplied a filter factory, so users never get the filter builder in normal use. Every registry should offer the filter builder by default, while tests can still put their own filter content in its place.

Today the RegistryWindow constructor builds the search and edit pages and gives m_pgFiltro an empty QVBoxLayout. It fills that page only when filterFactory() returns something, and then keeps the result in m_filterContent. Nothing in this constructor sets a default, so a registry opened with no factory leaves the filter tab blank. The fix is to call installFilterPage(), which comes from filter/FilterPage.h, whenever filterFactory() is empty. I run it before the existing branch, so that branch consumes the default the same way it consumes a test's factory. A factory that is already set wins, and tests that inject their own content keep it.

installFilterPage() probably registers the factory globally, which means it may stay set for later windows. That still needs a look. A test should check that a plain registry gets real filter content in m_pgFiltro, and that a test-supplied factory is not replaced.